The Qt front-end's sources are not formatted consistently. Include lists are out of alphabetical order, and constructor initialiser lists are wrapped or joined seemingly at random. Some lines run past the column limit while short ones are needlessly split. The code should match the project's formatter settings so formatting churn stops cluttering real reviews.

In the shell forms file, the Qt includes are not sorted. QLabel comes before QGuiApplication, and QPushButton sits between QGuiApplication and QKeyEvent. The Tauth and Thelp constructors break their Form base initialiser onto a second line even though the whole signature fits on one. Other files show the opposite problem. The Form constructor declaration and TGameform's constructor run too long. So does the setContentsMargins guard in TGameform::beforeSync. This looks like code that was never run through the formatter with the current column limit, rather than a deliberate style.

I want the formatter to make these changes rather than doing them by hand, so the result matches its output exactly. That means sorting the includes alphabetically and joining the two short constructor heads onto one line. It also means wrapping the long ones, with the initialiser list moved to its own line. Nothing should change in behaviour: same includes, same arguments, same statements. The only check worth pinning down is that a build succeeds and that a formatter check reports no diffs across the front-end. Other files in that directory probably need the same pass.